The test fixtures for the simulated flashing tool still describe adapters with a product name, device id and MAC prefix that belong to a real vendor's hardware ("VX-5", device 1017, b8:59:9f…). The fixtures should use made-up identifiers throughout: a fictional product name, a fictional device id and a locally administered MAC prefix. The helpers in this file must agree with the rest of the suite so that matching keeps working.

In this helper header, adapter() builds a sim::Function whose MAC starts "b8:59:9f:00:00:0" followed by one digit taken from the address. offer() builds a sim::CatalogueEntry named "VX-5" with devid "1017". two_outdated() repeats both patterns inline for its two functions and their entries. I am replacing these with "Meridian", "7A17" and the "02:5e:a7" prefix. The 0x02 first octet sets the locally administered bit, so the address cannot clash with any vendor's block. The digit suffix and the psid scheme stay exactly as they are, so each adapter still pairs with its own catalogue entry.

The catalogue devid probably has to match the device ids the simulated functions report. The other fixtures move to 0x7a17, 7A17 and "Meridian" at the same time, so every value here has to match them exactly. That includes the uppercase "7A17" in the catalogue, where the sibling helper and the XML report also use uppercase. A partial rename would break matching in a way that looks like nothing was found to update, not like a clear failure. I am only replacing strings, with no new helpers. Tests that check logged MACs or names must then expect the new text, and an existing run of the suite should confirm that nothing still refers to the old values.